Quitting the program is not available from everywhere. The project window has a "beenden" action on Ctrl+Q, but pressing Ctrl+Q in the start dialog or in a diagram window does nothing. Ctrl+Q should quit from every window. Quitting should go through the start dialog, so the user is asked before the program ends, exactly as when the dialog itself is closed.

Right now, Anwendung hands the project window a set of callbacks in `v` (printing, `eingabenZeigen`, and others) but none for quitting. So the project window's "beenden" action probably has no route to the place that ends the program. Diagram windows only get `projektZeigen_` and the project actions that are named in the list inside `diagrammVerbinden`, and "beenden" is not on that list. The dialog gets no project actions at all, so Ctrl+Q is dead there. I want one quit path. The dialog already asks the user and ends the program when it closes, so I set `v.beenden` to call `dialog_.close()` rather than calling quit directly or adding a second confirmation. That way every window shares the same question.

To make the shortcut work everywhere, I add the same QAction object to the dialog with `addAction`, and I add "beenden" to the names passed to `setProjektaktionen`. I don't make separate actions, because two QActions on one key in one window could clash. Projektfenster still needs a check to confirm it wires the "beenden" action to `v.beenden`. A test should pin down that `aktion("beenden")` exists, that its shortcut is Ctrl+Q, and that `dialog().actions()` contains that same action.